When a sign's row holds a serial port the system does not list, such as a pseudo-terminal or an unplugged adapter, the sign input dialog should keep that port instead of losing it. The port should stay shown, survive the list being dropped down, and be written back unchanged on Apply. A LAN row switched to serial should still get the first listed port, never another row's unlisted one.

The connection dialog now shows an unlisted stored port as the editable box's text, and keeps it through a re-read of the list, instead of falling back to entry 0. The sign input dialog needs the same behaviour per row. It probably still picks a listed entry when the row's port is not found, so Apply overwrites the row with a port the user never chose. The earlier test only shows that a listed port like COM2 survives a refill. The helper that does this in the connection dialog sits in that file's anonymous namespace, so I have to check how the sign input dialog fills its box and apply the same rule there: find the entry, and if there is none, set the edit text.

The risky edge is moving between rows. The unlisted text must not leak into the next row. A LAN row, switched to serial, should take itemText(0). Going back to the first row must show the unlisted port again. The test pins all of that: the text after open, after ComBox1DropDown, in the grid cell after BApplyClick, and through BNextClick, rbSerialClick and BFirstClick.